When a scanner's token arrays go back to the pool and a new token set of the same capacity takes them, the new reader can find data left by the last one: non-zero types, stale values, or words that are not blank. It depends on how the scanner wrote them: a plain logical line, a view starting at a later item, a packed line with its closing ";", or the records of a split line. Every token set taken from the pool should read as new, with all types 0, all values 0.0 and all words blank. Otherwise leftover tokens from one read pass into the next.

Right now zeroWords skips any words it believes still hold the system's zeros. It finds them by asking workArrayZeroFrom for the range A to A+n-1, and it writes only the blocks below that point that hold something. That belief is fair for ARZERO just after booking. ARFREE with CLEAN, though, calls the same ARZERO once the array has been in use. The array's own words were all handed out, and the scanner writes them straight through views, often at offsets the booker never sees, such as a view from item 3 on. Probably nothing moves the zero mark when that happens. So the cleanup can trust a mark that no longer holds, and it leaves written words uncleared for the next taker.

I can't make the mark follow every write, because the writes go through raw views. Dropping the skip altogether would cost a full read at every booking, and that is the case the shortcut exists for. Instead I'll split ARZERO into an internal zeroArray that takes a fresh flag and passes it on to zeroWords. ARZERO keeps fresh set. The CLEAN path in ARFREE passes it unset, so the known-zero point becomes end + 1 and every word up to end gets checked. Even then, only the blocks that hold something are written, so a barely used array still costs about one read. The A < 1 guard and the clamp to IW.size() stay as they are.

The test uses a capacity that belongs only to it, 37, so the pool hands back exactly these arrays and not ones some other test touched. It covers the four ways of writing listed in the task. Each case runs a Scanner in its own scope so the tokens are freed, and it first asserts that item 3's type is non-zero, so a case that wrote nothing can't pass by accident. It then builds a fresh StadTokens(kCap) and checks every item from 1 to kCap: type 0, value 0.0, and a word equal to kStadWordLen spaces. The cases are held as std::function, which needs <functional>. I should still look at whether any other caller of ARZERO runs on arrays that are already in use and so also needs the unset flag.